Several statements in the operations setup and in the gateway status snapshot are wrapped by hand in a way that does not match how the project's formatter lays them out. Running the formatter over these files produces churn that has nothing to do with the logic. I want these spots brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly as it is.

The `Operations` constructor and `start()` contain a few calls that are broken across lines in a hand-chosen style. The `CycleMeter` construction puts its arguments on a continuation line. The `SettingsReload` construction splits `g.settings()` and `g.log()` away from the `Targets` line. The `connect` of `HangupSignal::reloadRequested` to `SettingsReload::reload` wraps after the receiver. In the status snapshot, the `st.version` ternary and the `st.mapAddress` concatenation also wrap mid-expression. None of these match what the formatter emits at the project's column limit. The formatter's own output looks like this: it breaks before `=` for long assignments, packs arguments greedily, and opens a `connect(` call with its arguments on the next line.

I'll reflow only whitespace and line breaks to match that output. I won't hand-tune the wrapping further, because that would just reintroduce the drift. Nothing semantic moves. The argument order to `CycleMeter`, `SettingsReload` and `connect` is the same, the lambda capturing `this` and calling `m_meter->inCycle()` is untouched, and the snapshot fields are computed as before. Other files in the project may have similar drift that deserves the same treatment. There's no behaviour to test here. The check is that the code builds and that a formatter pass over these files afterwards leaves no changes.